On the About page, when the window is narrower than the row of links, the links shrink their font instead of wrapping. They still do not shrink enough. The text of the last link, or of links near the edge, gets cut off or pushed past the row's edge. This happens in left-to-right languages and in Arabic. Each link should get at least its preferred width and stay fully inside the row, while the links stay on one line at the smallest size that works.

Right now `fit` picks the font size in one step. It scales 10pt by `width / m_naturalWidth` with a floor of 4pt, then restyles every link if that differs from `m_pointSize`. This assumes the whole row shrinks in proportion to the point size, and that assumption is wrong in two ways. The gaps between links do not shrink: from the layout they are probably a fixed 12 pixels between neighbours. Text width also does not track point size exactly, because of hinting and rounding. So the computed size is often a little too large, and the last link is squeezed below its size hint.

I will measure the row from the links themselves. A helper `rowWidth` adds up each row's `sizeHint` widths plus the gaps, takes the widest row, and can also return the gaps alone. I read the links' own hints because the layout's cached hint lags behind a font change. In `fit` I first estimate a size by scaling only the text share: current size times (width − gaps) / (now − gaps), clamped to 4–10pt. Then I step down by 0.25pt until the widest row fits or the size reaches 4pt. The restyle moves into `apply`, which keeps the fuzzy-compare early return. The estimate runs only when the row overflows or is already below 10pt. That way a widening window can grow back to 10pt, and a row that already fits at 10pt is left alone. `std::max(1, now - gaps)` guards against division by zero. The header needs the new declarations, and `<algorithm>` is needed for `std::clamp`.

The test should cover a narrow window in both "en" and "ar", after a rebuild. For every link it should check that the width is at least `sizeHint().width()`, that its right edge is within the row's width, and that its left edge is at least 0.